Every restoring procedure called from statCutoffVarnel takes the search window and processing level as three loose uint16_t arguments: tmin, tmax and processingLevel. The tuple procedures also take a separate proceeding value in front of them. So every call site, test stub and reference oracle repeats the same long positional list of same-typed numbers. Those are easy to swap by accident, and the compiler will not catch it. I want these parameters passed as named, grouped values across the procedure signatures, the dispatcher, the oracles and the tests. Behaviour and results must stay exactly the same.

Right now statCutoffVarnel reads tmin and tmax from series->wTmin and series->wTmax, and processingLevel is already in scope. It then passes all three positionally to each procedure in RestoringProcedures. That covers the chain recognizers and detectors for known and unknown numbers, plus the tuple detectors and recognizers. The tuple variants also take extras.proceeding just before these three. Every one of these arguments is an integer, and tmin/tmax could be transposed with level or proceeding without any diagnostic. The tests repeat literals like 40, 181, 100 and 2 in the same fragile order.

I'll group the three into a SearchBounds struct, with proceeding and those bounds grouped into a TuplesSearch. I'll build both once, right after tmin and tmax are read, and use designated initializers so the field names show at the construction site. The chain procedures then take bounds, and the tuple procedures take tuplesSearch. I could pass four separate structs or just reorder the parameters, but that still leaves positional integers. Nesting the bounds inside the tuple search keeps one source of truth for the window. I'll pass both by const reference. The values are computed before the task loop and don't change inside it, so hoisting them keeps behaviour the same. I still need to check that nothing in the loop expects tmin or tmax to be re-read per iteration.

The procedure signatures, the RestoringProcedures function types, the oracle reference implementations and every test lambda or stub all have to change together. In the command-rig test, the recorded Call should be filled from the struct fields through a small helper, so the assertions on tmin, tmax and level keep their meaning. Tests should confirm that each dispatched procedure still sees the series' wTmin, wTmax and the processing level. The tuple procedures should still get the same proceeding value. Results should still match the oracle for every task and series type, and the out-of-memory failure cases should report the same messages.